Three places load the current State's list on their own, and they differ in how they open and close the song table. Switching States also leaves a stale list file behind when the list is empty. The status texts don't show the songs in use until later. I want one consistent load and save of a State's list: no file kept for an empty list, and the in-use count right from the start.

Today changeState calls writeList with stateListFileName and then reads the new State's list through a scoped SongTableOpen. The play verb has its own loadList that calls openSongTableForReading and closeTable by hand. The desktop main has a third loadList using SongTableOpen. None of them sets songsInUse before the list is read, so the status probably shows no in-use count until something else counts it. writeList on an empty list still writes a file. A State without a list should have no file at all.

I'll declare saveStateList and loadStateList next to writeList and readPlaylist in the playlist-file header. Putting them in the library keeps the open/close handling in one place, and lets the callers drop their db includes. saveStateList removes the file when the list is empty and returns true. It returns false only when a list with rows fails to write. loadStateList returns false and leaves the list untouched when the song table won't open. Otherwise it stores countInUse into songsInUse, then reads the file with kPlaylistLoad.

Tests should check three things. An empty list deletes an existing file. A failed table open leaves the list unchanged. After a load, songsInUse matches the table count.